When an update targets one chosen device among several, the tool can only say the restarted device is "ambiguous" if another bootloader appears during the restart. It cannot say why or when, and it is silent about other devices arriving or leaving mid-update. The restart wait also cannot end early because the bus changed. I want the bus watched throughout the update and the restart. Every change should be reported with its phase, its kind, and the device counts before and after. Waiting for a bootloader should also be announced, so a log shows exactly why nothing was written.

Today the recording handlers in this test file log a restart wait with one of three endings: "waited", "seen" or "timed out". For a chosen device, a doubtful restart surfaces through `restartedDeviceAmbiguous` with two indices, fresh and earlier. `ChosenDeviceStopsWhenTheRestartedOneCannotBeTold` pins this as "ambiguous 2 0". That event only covers one situation, an extra bootloader after restart. It only compares the bootloader set before and after, so it cannot tell a device that joined during the update from one that showed up during the restart before the chosen device dropped off. It also reports nothing when a device leaves.

The root issue is that the restarted device is inferred from a set difference rather than by watching the bus. I plan to replace that inference with a watch that runs in two phases, update and restart. Each change it notices is classified as an arrival, a departure, a second bootloader, or a bootloader that appears before the chosen device has left. The event carries the phase, the change, and the before and now values. I considered widening the ambiguous event with more fields instead. But a single "ambiguous" verdict cannot express a departure or an arrival during the update phase, and a log line naming the kind of change is what a user needs. A separate event for "waiting for bootloader N" makes the quiet stretch before identification visible.

Restart waits can now end because the bus changed. The `ends` table that `OnRestartAwaited` indexes with `static_cast<int>(end)` therefore needs a fourth string, "bus changed". Without it a new enumerator would read past the array. The same care applies to the table of bus change names. Its order has to match the enumeration exactly: arrival, departure, second-bootloader, early-bootloader. I'll probably check the enum definition when I write the strings. The handler prints "update " or "restart " depending on the phase, then the change and the two numbers.

Beyond this file, the events struct loses `restartedDeviceAmbiguous` and gains `busChanged` and `bootloaderWaiting`. Any other initializer of that struct and the worker code that fired the old event have to move over; those still need a look. `RECORDING` is built with designated initializers, so the new fields have to sit in the struct's declared order.

For the test, the scenario stays the same: a chosen application device at index 0, another device, and a fixed restart wait. The other device turning up as a bootloader must now log exactly "bus restart early-bootloader 2 1". That means the early-bootloader case during the restart phase, with 2 and 1 as the two values. The existing assertions still hold: nothing is erased or written on either device, and no "programming" line appears. The comment above the test should describe a watched restart rather than a set difference.